The external Photoshop filter constructor names its parameters ProgramPath, Caption and AboutText, the same as class members. This shadowing triggers compiler warnings and makes the body easy to misread. The constructor should stay warning-free and clearly unambiguous, with unchanged behaviour.

Today the constructor of TExternalPhotoshopFilter takes parameters named ProgramPath, Caption and AboutText. In the initializer list, ProgramPath() refers to the member, but in the body ProgramPath means the parameter. It gets passed to SetProgramPath, and the code relies on this-> to tell the Caption and AboutText members apart from the parameters of the same names. This works, but it depends on lookup rules that are easy to misread, and any shadowing warning flags it. One wrong edit, such as dropping a this->, would silently assign a parameter to itself.

I rename the parameters to NewProgramPath, NewCaption and NewAboutText, so the body can use the member names directly. Renaming the members instead would ripple into other code that uses them. The declaration in the header probably uses the old parameter names too, and I should check it for consistency, although parameter names there do not affect linking. A test should confirm that a constructed filter still reports the given caption and about text, and that SetProgramPath still receives the passed-in path.